The password-recovery flow for sync accounts needs its client-side requests pinned down. A client that has not verified a recovery code must refuse every recovery call without sending anything. A verify reply that carries no token must leave the client unchanged, and a fresh verify must replace the held token. A missing cloud vault must come back as "no copy", not as an error, while a NO_VAULT refusal still surfaces with its message. Every recovery request must carry the recovery bearer and no device fingerprint, so that recovery never reads or trusts vault-session state.

The recovery calls used here are recover_verify, recover_pull, recover_push, recover_set_verifier and recover_delete, and they work on a SyncClient. The test file reaches them through a new include of the account header. A client can come from SyncClient::create with a fingerprint attached through with_fingerprint. That client has no token, and each recovery call has to notice this and return not_logged_in_error before anything reaches the network. The fake server's log is what proves that nothing went out.

recover_verify has to take the token from the reply body. If the reply lacks it, as when the scripted reply contains only the email, the call reports the parse failure "解析响应失败" and leaves c.token() empty. A partly updated client would be worse than an untouched one. A second successful verify returns the email and installs a new token, and later calls must use that new token.

For pulls, I want a 404 to mean "no cloud copy yet" and come back as an empty optional inside a success. A refusal with a code such as NOT_FOUND is different: the caller should see a coded NO_VAULT error with "云端暂无数据". I'd rather translate that one case than pass the raw server code through. The fake's first pull probably still holds a vault, which is why the test expects a value there. After recover_delete the next pull should give back the empty optional. recover_set_verifier should treat any 2xx as success, including a 204 with no body, so it must not try to parse a body it does not need.

The test I'm adding is RecoveryRequestsNeedTheirTokenAndReadNoVault. It checks the token gate and the empty log first, then the failed and repeated verify, then the 404 cases, then the 204. At the end it goes over every logged request. Each one must have a null fp, and each path under /api/recover/ must carry "Bearer " plus the current token. That last check also confirms the client really uses the latest token after the repeat verify. How the fingerprint gets stripped inside the request code still needs a look in the client implementation.